The test program's shared application setup registers the translatable messages but not the document's item classes, as the real program now does at startup. Tests that load or build rich-text documents need the same registrations, so the test environment should match the program's startup.

The test environment's setup currently sets QT_QPA_PLATFORM to offscreen without overriding an existing value. It installs the resource-string translation and registers every table in ProgramResStringTables. Then it creates the single TUniApplication and calls SetupUnicodeControls. The program's main now registers the text, picture and bullet item classes right after the string tables and before it creates the application. The test setup lacks those registrations. Any test that builds or reads a document holding those items probably can't resolve their classes by name.

I'll copy the program's order exactly. The three registration calls go after the string tables and before the application is built, and I'll include the three model headers. I don't register in each test or fixture, because the header comment promises setup done "as the program registers them". One shared place also avoids registering twice. I still need to check whether calling a registration twice is harmless. A test should load a document containing a text, picture and bullet item, and confirm each one comes back as its proper class.